The single program-wide state object lumps the active topic together with authoring mode, merge bookkeeping and other window concerns, so every reading or naming function depends on all of it. I want the active topic's data kept apart from the authoring session. Then functions like topic naming, activation and test-text saving take only what they use, and the oversized-file tests keep checking the same refusals.

Today the oversized-file tests build a ProgramState just to call fileNewTopic, activateTopic and saveTestText. Those functions only touch the active topic: its name, BankLineCount and BankUnnamed. saveTestText also reads CreatingNewTest from the same object to decide whether to set BankUnnamed. That coupling is the problem. A helper that names or activates a topic should not need the authoring flags or the pending merge. I am splitting the state into an ActiveTopic and an AuthoringSession. saveTestText will get the mode as an explicit argument instead of reading a flag. The windows TForm1 and TFormTemy8 take the two pieces separately, TOkNameTestDlg takes only the ActiveTopic, and addTopicToMerge leaves the bank helpers.

In this test file each lambda needs to build an ActiveTopic where it built a ProgramState. The expectations stay as they are: the "уже %1 тем" refusal when the topic list is full with MaxTopics entries, the directory listing unchanged after that refusal, and the message "В тексте больше 100000 вопросов.\n\rНичего не сохранено." for too many questions. The saveTestText call here still needs a look, because the new declaration takes an AuthoringMode and gives it no default. Since the over-limit text faults before anything is written, the choice of mode should not change what the test asserts. The tests should keep pinning down that every refused read or save leaves the files alone.